The statistics window currently shows only six lines for the graph's selection: start, end, maximum, mean, minimum and sample count, all for one axis. Users want the selection's RMS for each axis and its vector peak in g, with the peak's time stamp. These should also appear in the text copied to the clipboard, so the figures can be pasted into reports.

Today TForm4::Timer1Timer fills Label1 through Label5 and Label7 from the graph's SelectionStatistics for the selected axis, every 500 ms. Text() joins those six labels in order for the clipboard. The new figures span all three axes and the vector magnitude, so they don't fit SelectionStatistics. I'll have the graph window keep a full analysis::Statistics for the selection, plus the peak's time as text, and update both when it repaints. The statistics window then only formats them. vexa::RmsText and vexa::VectorPeakText do the formatting, so the wording stays in one tested place.

The window needs two more labels, Label8 and Label9, below the six. That makes it taller, which changes its size and the position where it pops up. Both lines go at the end of Text(), so the copy has eight lines. A test should pin the exact texts for a known selection: RMS of X, Y and Z, and the peak |a| with its time. It should also check the new height, the new position and that the copy has eight lines in order.